When one address holds its full share of places and some of those sockets are silent loops that reconnect the moment they are cut, a real headset on that address can no longer get in. Each time a loop comes back, the server frees a place right away and drops a newcomer, so the loops cycle as fast as the server closes them. A headset whose upgrade request comes a little after it connects (say 150 ms) loses its place before it can authenticate. It should connect, upgrade and get its authAck.

Today, when an address is full, makeRoomForConnection closes the weakest place of that address at once: a session goes through closeSession and a pending handshake is aborted. A connection that is refused outright is aborted and deleted on the spot. The peer sees the close at once. A loop that reconnects on close is therefore back almost instantly, and each return forces another eviction. A headset whose head has not arrived yet is a weak place, so under that churn it keeps being cut before it can upgrade.

I want the loops to come back at a pace I set, not at the pace of my own closes. So a place closed to make room, and a refused socket, is not cut at once. It is kept open for a fixed hold, unread (read buffer of one byte, readyRead disconnected), and then aborted. Held sockets must count in connectionCount, or holding could push past the global limit. If the count is already at the limit, I skip the hold and abort at once. When the global limit needs room, I free a held socket first, before evicting anyone.

Because held sockets linger, the existing test can no longer expect exactly 16 connections; it should accept at least 16. The new test runs half as many loops again as the address has places, lets the device connect more than three times the places, then checks that three headsets, each sending its head 150 ms after connecting, upgrade and get authAck.